Two output formats misbehave. For satsi, X and Y are simply lon and lat rounded, but SATSI expects grid cell indices counted from the data's smallest lon and lat, and users cannot choose the cell size. This should be fixed, with the size set by `--cell DEGREES` (default 1). For stressinverse, `--plane both` is accepted, but STRESSINVERSE forms the conjugate plane itself, so every mechanism counts twice and its confidence limits come out too narrow. That combination should be refused with a clear usage error.

The stressinverse and satsi rows are both plain `Row<...>` entries with only a help string. Nothing in them says which plane choice they accept or how satsi's X and Y are formed. The help text says "X and Y from lon and lat rounded", which does not match SATSI's numbering. Correct indices need the minimum lon and lat over the whole input before the first line is written. A writer that streams records cannot know those minima. So the conversion needs an optional first look over every record.

I will give the format row two optional hooks. The first is a `RefusesBothPlanes` message, which the option parser returns when `--plane both` meets that format. This keeps the rule with the format instead of a special case in the parser. The second is a `MakeSurvey` factory. For satsi it is a small `TCellLook` that feeds each catalogue entry's carried lon and lat into a `TCellSurvey` sized by `request.Options.Cell`. In `Finish` it writes the resulting grid into the writer source. Runs without a catalogue are skipped. The conversion then has to run the survey before its first pass. It restarts the source if a pass has already happened, and it passes the grid on to the writer's request. That is why `TWriterRequest` gains `Options` and the CLI gains a `--cell` value check. The usage example that showed `--plane both --format stressinverse` must drop the flag.

Edge cases: a record that cannot be read should end the survey quietly, so the real pass reports it in its place. Cell sizes outside the range above 0 and at most 360 are rejected. Tests should pin down that satsi cells count from the smallest lon and lat with the given cell size, and that `--format stressinverse --plane both` fails with the message. Given and auxiliary planes should still work.